The self-extractor terminal test overwrites the Windows installer that "s" writes (dist/h.exe) with a build carrying the Linux terminal stub. That destroys an artefact the command produced and leaves a Linux program named .exe. The test should keep the .exe as built, run the terminal build under a separate name, and fail clearly if it cannot be made executable.

Right now the test reads dist/h.exe, swaps its stub for lfsfx with Restub, and writes the result back over dist/h.exe. It then chmods that file without checking the result and runs it. So after setup the .exe no longer holds the Windows stub, and anything that later looks at it sees a Linux binary under a Windows name. The comment about "s" writing the Windows installer also reads oddly next to code that replaces that installer. If chmod fails, the later shell runs would fail with confusing exit codes instead of pointing at the setup step.

I want to write the restubbed archive to dist/h, next to the untouched .exe, and run that file instead. I also want to assert that chmod returns 0, and shorten the comment to say the .exe keeps the Windows stub while the terminal stub runs the same archive. The assertions about control characters on the terminal stay as they are. Only the path they run changes, and the test should still check that Restub gives a non-empty result.